The audio strip under the picture is drawn entirely inside the Qt widget: the zero lines, the peak columns, the frame-start marks and the current-frame highlight are all painted straight onto a QPainter. None of that geometry can be checked without a GUI, so a change in rounding or lane layout could shift a waveform by a row and no test would notice. The drawing should live in the core and go through the same canvas abstraction the curve strip already uses. The widget should shrink to a thin adapter, and tests should be able to check exactly which rows and columns each element covers.

Today `TAudioStripView::paintEvent` fills the background and returns early when `FPeaks.Compute` reports nothing. Otherwise it fills a fractional `QRectF` for the current frame and draws a line at each frame start. It then calls `DrawLane` for each lane, splitting the height in half when both tracks are present. `DrawLane` puts the zero line at `int(mid)`, where mid is top plus half the box height and the usable half height is `height/2 - 1`. Each column runs from `lround(mid - Max/32768*half)` to `lround(mid - Min/32768*half)`. It is drawn only if Max or Min is non-zero, in the lane colour when `Sounding` is set and in the silent grey when it is not. That logic is correct as far as I can tell, but it only exists as QPainter calls.

I am moving this into the core as a drawing function over `TCurveCanvas`, with the colours kept as core `TRgb` constants. The widget then only wraps its painter in `TPainterCanvas`, and its colour accessors convert from those constants. I could instead render the widget into a QImage and sample pixels. That depends on Qt's line rasterisation and antialiasing, and it needs a GUI test setup. The curve strip already shows the cleaner pattern: a small canvas interface that a recording fake can implement. Vertical lines and fills all become one-pixel-wide or full-height `FillRect` calls, so the interface needs no new primitive, and no polylines or squares are used at all.

The fractional x positions need an exact rule. The current frame spans `CurrentX0` to `CurrentX1`, and I round toward the left column. For 2.5 and 7.0 the highlight covers columns 2 through 6, and the frame marks land in columns 2 and 7. Rows follow the existing lround formula. For a lane box of 21 rows, mid is 10.5 and half is 9.5. A half-scale column then fills rows 6 to 15, and a ±1000 column rounds to rows 10 and 11. In the second lane, which starts at row 21, mid is 31.5, so a 0..32767 column reaches row 22 at the top and row 32 at the bottom. The zero line is row 10 in the first lane and row 31 in the second. With only the primary track over 42 rows, the zero line sits at row 21.

The paint path also changes shape. It calls `Compute` unconditionally and always draws, relying on `Compute` leaving the strip empty when there is nothing to show. The existing test confirms that `Primary` is cleared in that case. I still need to check that `HasPrimary`, `HasDouble` and `Frames` are reset too, or a stale strip would be painted. An all-default `TAudioStrip` should produce only the background fill.

Elsewhere, the widget header loses `SilentColour` and `DrawLane` and gains a `Colour(TRgb)` helper. Any GUI test that referred to `SilentColour` needs a look. `<cmath>` leaves the widget source because the rounding now lives in the core.

The test uses a recording canvas that logs every `FillRect` with its colour and counts other calls. It should check several things. The first rectangle is the full background. The current-frame rectangle, the frame marks and both zero lines are exact. Sounding and silent columns get the right rows and colours. All-zero columns draw nothing, so there is exactly one primary and one double rectangle. No polyline or square is emitted. Turning off the double track leaves one lane, and an empty strip yields the background alone.